Several test files each keep their own private copies of the same helpers and expected texts. These include the "older version" upgrade message and the "Version of Configuration File is not compatible" message, the report-line normaliser that blanks the DATE line, the answer-Yes-to-everything message-box handler, and the readers for frames sent to the unit. The copies can drift apart when wording changes. The tests should rely on one shared definition of each.

This test file declares kOlderFile and kVersionMessage in its anonymous namespace. They spell out, with their \r\n breaks, the box shown when an older configuration file is upgraded to an <Untitled> file and the box that refuses an incompatible version. The OlderWindows test checks that boxes() contains those exact strings. Other suites carry similar local duplicates. One is comparableLines, which replaces any line starting with "DATE: " by a placeholder. Another is yesToEverything. There are also the lettersSent and commandsSent loops over receivedFrames in the SDI test. If the application text ever changes, each copy has to be found and fixed separately, and a stale one fails in a confusing way.

I want one home for each. The SDI helpers move into the shared sdi support, and lettersSent is built from commandsSent by taking the first character of each record body. The message texts come from reporttest as kOlderFileMessage and kVersionMismatchMessage, and the golden report test uses comparableReportLines. I keep the assertions unchanged and only swap in the shared names. The shared constants must carry exactly the same text, \r\n included, as the local ones did. Otherwise the contains() checks on boxes() would fail. I still need to confirm that the reporttest header is included here and that the helpers are defined where the link can find them. The existing tests, which are otherwise unchanged, should then pass exactly as before.